The agreement check compares printed numbers against the values they come from: casing diameters and lengths in the templates, the drainage field length, the total drain length in the treatment panel, and the tank volume and pit excavation. It currently takes the decimals from the text being checked. So a text that drops a decimal, for example "12.5" where the settings ask for "12.50", still passes. The check should judge every printed number against the decimals the settings give that output. Then a number printed with the wrong decimals is reported as a disagreement instead of passing without notice.

Right now `printed_agree` takes a quantity, two places and their texts, the value, and an optional factor. It works out the expected text from whatever decimals the shown text happens to have. That makes the check circular. Any rounding of the value passes, as long as the digits that remain are right. The declaration in the shared header now takes an explicit `decimals` before the value, and `prints` and `rounding_kind` take one too. So every call site in the template comparison has to say which decimals that output uses.

For the casing diameter and length, the templates' "@_to_srednica" and "@_to_dlugosc" are written with "%f" at two decimals, so I pass 2. The same goes for "@_o_drenaz_dlugosc", "@_o_objetosc_osadnikow" and "@_stat_aobjetosc_wykopu_pod_osadniki", which all come from the project's template values. The one odd case is the total drain length in the treatment panel, computed as count times one field. That panel shows it with one decimal, so I pass 1 there.

I hard-code these numbers rather than read them from a settings table. That is because these template codes are fixed-format in the program and no per-column setting covers them. The table's "@_td_" columns are different: they follow `column_kind_decimals`, and the scheme annotation code uses `template_decimals` for them. The editor-style descriptions, which write whole numbers through FloatToStr, are handled on the `shows` side with -1. They don't go through `printed_agree`, so nothing changes here for them.

Edge cases: the "half rounded:" and "rounded twice:" reports must now be classified at the given decimals. A text with different decimals should then come out as a plain disagreement, not as one of those two kinds. Other callers of `printed_agree` and `prints` elsewhere in the project need the same argument added, or the build breaks. Tests should check three things. "12.5" against a value of 12.5 at two decimals now disagrees. "12.50" agrees. A value of 119.725 shown as 119.72 is still told as half rounded. For the drain total, one decimal should be the accepted form.